Every loader hand-writes the same tiny function whose only job is to create a fresh state of its own kind. The rom loader is one of them. Each new loader has to copy it again. I want one shared way to express "a new state of this type", so each loader descriptor can just name its state type.

The rom loader defines a local make_state that returns std::make_unique<RomState>() and points the descriptor's .make_state at it. speedlock1, speedlock and digital_integration repeat the same pattern with their own state types. I will add a function template, new_state<T>, beside state_of in the descriptor header. An instantiation such as new_state<RomState> converts to the same function pointer type, so the local function can go. A lambda in each descriptor would still be repeated per file, and a macro hides too much.

Any loader not yet converted probably still has the old boilerplate and needs a look. A test should check that each descriptor's make_state yields its expected dynamic type, so that state_of<T> still casts correctly.

I am also combining LoaderSet's separate serving and state lookups into one cached choice. It keeps the fallback to the last loader and re-chooses only when the block index changes.